Several geometry test files each keep their own private copy of a small helper that compares two point lists coordinate by coordinate within a tolerance. The copies have drifted apart: one takes a tolerance argument, others hard-code 1e-12, and one compares exactly. Some tests also repeat the same assertion line after line where a single grouped check would read more clearly. I want one shared point-comparison check that the tests use in place of their local copies, and tighter test bodies, without weakening anything the tests currently verify.

The section-building tests define a local ExpectPoints that asserts equal sizes and then, for each index, compares x and y with EXPECT_NEAR at 1e-12 and streams the index on failure. The skin tests carry a near-identical copy that also takes a tolerance defaulting to 1e-12. The resampling tests have a third copy. The profile tests have an expectSamePoints that compares Point2D values exactly. So the same idea lives in four places with slightly different signatures, and any fix to how failures are reported would have to be made four times.

My plan is to put a single helper, test::expectPointsNear, in a shared support header, support/PointChecks.h. It takes got, want and an optional tolerance, so the skin tests can still pass 1e-8 in the crossing cases. Every file that used a near comparison includes the header and calls this helper, and I delete the local definitions. The profile tests compared exactly, so they do not need the tolerance helper. Since Point2D already supports == there, EXPECT_EQ on the whole PointList expresses the same check directly. It loses only the per-index message, and gtest still prints both lists when they differ.

In this file, the calls in TurnsEachSectionByItsWashoutExactlyOnce keep their meaning. They still compare root and tip outlines against Rotated copies of the flat sections at 1e-12, and the tip rotation still depends on differentRootTip or tipFromOwnProfile. The shared helper has to keep the default tolerance at 1e-12 and the size check up front. Otherwise mismatched lengths would index out of range instead of failing cleanly.

There are two smaller tidy-ups. In the own-tip test, three EXPECT_NEAR lines check that the trimmed ends lie on the chord line at y = 0. I fold them into a loop over the front and back of cutUpper and the back of cutLower, with the same 1e-12 tolerance. The EXPECT_EQ that front points of the upper and lower cuts are equal stays as it is. In CopiesTheRootIntoATipThatIsTheSame, I group the three param checks (chord 400, washout 3, reserved 42) into one vector comparison. I group the five outline equalities (profile points, upper, lower, cutUpper, cutLower) the same way. The vectors need extra parentheses so the commas do not split the macro arguments. The cost is that a failure shows the whole vector rather than naming the field, which is acceptable for a copy test. These are still exact comparisons, as before.

In the profile tests, the separate a, b, c, d profiles collapse into a loop over selig, twoSurfaces, counted, extraBlock and a longer variant of counted. Each input builds a fresh Profile and must give the selig points with leadingEdgeIndex 3. The old code reused one profile, d, for two builds. A fresh profile per input is stricter, because it no longer depends on state left from the previous build.

For testing, nothing new is under test. What matters is that every existing assertion survives in equivalent form, with the same tolerances and the same exact comparisons. The shared helper itself should report a size mismatch as a fatal failure and name the failing index, as the old copies did. I should also check that the new support header is on the test target's include path, and that nothing else in the project still refers to the deleted local helpers.